The single-instance guard keeps all of its system work in the Qt object that raises the main window: finding a private per-user folder, taking the lock, knocking on the first instance, and binding, accepting and reading the socket. Because that logic is tied to a QObject, it cannot be reused or tested without Qt and an event loop. I want the system side kept apart from the Qt glue, with the same behaviour as today: one instance per user, later starts asking the first to come to the front, and no other user able to block or reach the guard.

Right now `SingleInstance` does everything itself. `AlreadyRunning` picks a folder through `RuntimeFolder`. That is `$XDG_RUNTIME_DIR` when `PrivateFolder` accepts it, and otherwise a folder under the cache home that `MakePrivateFolder` creates or tightens to 0700. The file stem gets the host name when the cache folder is used, since a home can be shared between machines. The method then opens the lock with `O_NOFOLLOW` and tries a non-blocking `flock`. If the lock is held, it knocks up to 50 times with a 100 ms pause and reports true. `Listen` binds through `bindSocket`, using the `/proc/self/fd` path when the path is too long for `sun_path`. `acceptConnection` runs `accept4` in a loop, reads one word per connection and closes it. The destructor closes the listening socket, unlinks it while still holding the lock, and then drops the lock.

All of this sits beside `QSocketNotifier` and signals, which is the whole problem. The lock, folder and socket rules are the parts worth testing, and today they can only be reached through a QObject. I will move them into a plain, non-copyable class, `InstanceGuard`. It keeps the same state: name, folder, file stem, the lock descriptor and the listening descriptor. `SingleInstance` then holds one as `guard_` and keeps only the Qt parts: the notifiers, the reader lambda and the `ActivationRequested` signal. I considered a thinner split that only moves the helpers in the anonymous namespace. I'm not doing that, because the state and the unlink-under-lock rule in the destructor must live with the descriptors. A half move would leave ownership split across two places.

The new interface follows what the Qt side actually needs. `Listen` returns the non-blocking listening descriptor, or -1. `Accept` returns one waiting connection, or -1 when none is waiting, so the drain loop stays a simple for-loop until -1. `ReadWord` folds the old checks into three outcomes. `NotYet` covers `EAGAIN` or `EINTR`, and the reader must then stay enabled and return. `Raise` means at least five bytes starting with "raise". `Other` is everything else. `Hangup` closes the connection. `RuntimeFolder`, `LockPath` and `SocketPath` move to the guard as public members.

Some edge cases need care. The old `Listen` refused when no lock was held or when it was already listening. The guard's `Listen` must return -1 in both cases, so a second call does not add a second notifier. Ownership must stay clear: the guard owns the lock and listening descriptors, while each accepted connection belongs to its reader until `Hangup`. There is also a destruction-order question. `guard_` is a member, so it is destroyed, closing the listening socket and unlinking the file, before the QObject base deletes the child notifiers. That is probably harmless with no event loop running at that point, but I want to check it.

Other code has to follow. The `SingleInstance` header needs `guard_` in place of the old fields. `AlreadyRunning` probably has to forward to the guard, since its body no longer lives here. The new source file has to be added to the build. Any callers or tests that used `SingleInstance::RuntimeFolder`, `LockPath` or `SocketPath` need a look, because those now live on the guard.

Tests should run against the guard alone, without a QApplication, using a private temporary `XDG_RUNTIME_DIR`. They should pin down the following. A first guard reports not running and can listen. A second guard with the same name reports running, and its knock arrives through `Accept` and `ReadWord` as `Raise`. Other text gives `Other`. A second `Listen` returns -1. A stale socket file left behind is replaced. The socket file is gone after the first guard is destroyed. When the runtime folder is not private, the cache fallback is used and its name includes the host.